The main window's output box is a plain text editor with nothing suited to viewing generated code. It should become a dedicated code-viewing text box that still gives back its generated text as plain text. The options-window test that reads the output box must keep working after the swap.

The options-window test looks up the output box with NumberedControl<QPlainTextEdit> under ids::kOutputBox. It then splits the text into lines and checks that the first line has 12 ", " separators once the columns setting is 12. The output box is changing to a code-oriented widget, CCodeTextBox, declared in analyzer/app/CodeTextBox.h. If NumberedControl casts to the exact type, the lookup will probably stop finding the control, or return null, unless the template names the new class. So I point the template at CCodeTextBox, include its header, and drop the QPlainTextEdit include, which nothing else in the file seems to need.

I still need to confirm that CCodeTextBox provides toPlainText(), perhaps by deriving from QPlainTextEdit. The assertions on line count and separators stay as they are. What the test should pin down is that the new box holds the same formatted text, so the columns setting still shows up in the output.